After loading a symbol file with the sym command, the debugger still can't take a function from that file by name. Setting a breakpoint in a handler means working out its device address by hand. The wanted behaviour: once a symbol file is loaded, each function it defines can be used by name in commands, for example `br SaveButtonPressed`, and resolves to the function's address where the code sits on the device. Names the debugger already uses for commands, registers, aliases and the like must keep their meaning. A user variable with the same name should take the new address.

Today PrvUseSymbolFile prints the path and hands the host path to SymFileAdd with the code and data addresses. After that it only uses the file for source lookup at the current pc, when attached. The records in gSymFiles hold each symbol's name, type, storage class and file-relative value, but the expression evaluator never sees them. So a name like SaveButtonPressed is unknown to every command. The simplest route that reuses the existing machinery is to turn each function symbol into a module-1 user variable holding its relocated address, the same thing `var` creates. Then every command that evaluates an expression accepts it, and I don't need to teach the evaluator about symbol files.

To get the device address I take the first section's loadAddress minus its oldAddress as the base and add it to the record's value. I keep a record only if it is not an aux record, its derived type bits say function (((type >> 4) & 3) == 2), and its storage class is external or static (2 or 3). Its name must also pass a plain identifier check: nonempty, at most 63 characters, not starting with a digit, only alphanumerics and underscore. Names like ".text" or ones with odd characters would otherwise make unusable or clashing entries. I also check that the head of gSymFiles has the host path I just passed. If SymFileAdd failed, I define nothing rather than reading some earlier file. That assumes a newly added file goes to the head of the list, which I should confirm in SymbolFiles.

Collisions matter. If SymFindByName finds an entry that is not a module-1 VAR (a command, register, alias or built-in), I skip the name so the debugger's own words keep their meaning. If it is a user variable, I overwrite its value through lex_varValueEntry. That way reloading a file at a new address updates the name. New names need an id the same way `var` picks one. That helper, PrvUserSymbolId, is private to the command-module file, so I'm moving it out as a shared CmdUserSymbolId and having alias and var call it.

The test should load the kit's demo symbol file. It should set a breakpoint by handler name and check that the stop address matches the symbol offset plus the code base. It should also check that an existing command or register name is left unchanged, and that a user variable of the same name takes the address.